The admin command-line tool cannot undo or redo a change to the books. Only the main window's Edit menu can. I want the tool to offer `undo` and `redo` commands, each with a `--list` option that shows what it would undo or redo. That lets someone at the command line reverse their last change, or inspect it first, without opening the program.

At present the admin tool's dispatcher in `main` goes through named commands such as `periods` and `unlock`, each sent to a `cmd*` function. Anything it does not know reaches the "unknown command" error and the usage text. The main window now has Undo and Redo, which use `nextUndoStep` and `nextRedoStep` over the step-marked audit records. The tool has no way to reach that. I add `cmdUndo` and `cmdRedo` to the command header and dispatch "undo" and "redo" to them. I put them in `kCommands` next to `unlock`, in the same two-line style, so that `usage()` lists them.

This file only routes the commands. The real behaviour lives in the new command functions, and they should probably call the same step lookups the window uses rather than a second version of them. Tests should check that `undo --list` reports the step without changing the books, and that undo followed by redo restores the data. They should also check that an empty history gives a clear message instead of an error. A step that restores a login password needs a look, because the window asks for that password.